The frame-rate box on the open screen adds a fixed 0.0002 to the measured rate, so an 8 fps film shows "8.0002". It should show the same six characters the file tools show. A video named on the command line should be chosen as though picked with "指定".

Today FormCreate fills ComboBox1 with frameRateText(Project.FrameRate + 0.0002). frameRateText cuts the system-locale text to its first six characters. The nudge hides float noise for rates like 23.976, but it survives into the visible digits when the rate is short, so 8 fps reads "8.0002". Tuning the nudge would only move the problem. I'll have the box call the same six-character formatting the file tools use, probably sixCharacterFrameRate in FrameRateText.h, through a frameRateBoxText(float). A rate that is not above zero keeps showing "0.0001". The tests pin 25, 23.976, 29.97, 0 and 8, and they check that a screen opened with FrameRate 8 shows "8.0000".

Button1Click does everything after the file dialog itself: it fills in the video, finds the companion files and measures the rate. I'll move that into a public chooseVideo so the main loop can run it for a start video before the screen shows. When measurement fails, it should also clear the old rate, so that " 下一步 >" refuses the file. A test should cover that case.